Every device selection and the device list each scan the device file from scratch. I want one reading of the file to serve both, with fault messages and their line numbers unchanged whichever device is asked for. Edits made to device6.ini while the program runs must still be picked up at the next selection, even when they keep the file's size.

Today findDeviceSection walks the text with an IniItemReader. It gathers CMT rows into found.CMT_Table and fails with tooManyComments at the row's own line once MaxCmtRows is exceeded. It reports tooManyWords or nameMissing at the line where they occur, and it stops at the first #BEGIN whose name matches. I plan to build an index over the whole file once. findDeviceSection then becomes a thin call into that index, and a listDevices overload takes the same index, so the list and a selection read the file the same way.

The risk is that an index built up front reports faults differently from the old scan, which stopped as soon as it found the name. Whether a fault shows up, and on which line, could come to depend on which device is sought. The long-row cases already check both PIC1 and PIC0. I add the matching PIC0 case for the comment overflow, so that too many CMT rows before the section still give "CMT 行が多すぎます (129 行まで)。" at line 130 for either name. Any cache of the index must not trust an unchanged file size. That is pinned by the separate test that edits 0x3FF to 0x7FF, then removes the file.